Saving a simulation under a name like "mondozos" writes the file as "mondozos", not "mondozos.zos". The name merely ends in the same letters as the extension, so no extension is added. An extension should count only when it follows a dot. Otherwise files are saved without their real extension and are hard to find or reopen.

In FileCommands::save the chosen path gets the extension only when `path.endsWith(extension, Qt::CaseSensitive)` is false. That check never looks for a dot, so any name ending in "zos" is taken as already having the extension. exportDna and the recording and picture saves already compare QFileInfo's suffix. exportDna has its own copy of the logic and the recording and picture saves share another, so I am moving that logic into one shared `withExtension` in FileNames.h and calling it from all four places. save has to stay case-sensitive, because the test expects "MONDO.ZOS" to become "MONDO.ZOS.zos". So the helper takes a case option. The others keep comparing case-insensitively, as they do now.

In the test I add the "mondozos" → "mondozos.zos" case. That adds one more file to the folder, so the cancelled-save check can no longer count on exactly 5 files. Instead I record the file list before cancelling and compare the list afterwards. That pins down that a cancelled save writes nothing, whatever the table holds.